The exception classes in the tulma namespace start with T, the same prefix used for ordinary types like TObjectList and TText. That makes a thrown error hard to tell apart from a data type. Rename every exception class to start with E instead, and update all throw and catch sites and the tests to use the new names.

In this file, TObjectList throws TListError in two places. Remove throws it when no owned pointer matches the item it is given. CheckIndex throws it when Index is negative or at or past Limit. The exception header declares a family of T-prefixed classes: TStreamError and the classes derived from it, plus TInOutError, TListError and TInvalidCast. Those names collide visually with ordinary types. Giving exceptions their own E prefix makes error types obvious wherever they are thrown or caught.

This is a pure rename. Base classes, constructor arguments and messages stay as they are, so EListError still derives from std::runtime_error and still carries the ListIndexError text. I keep no T-named aliases, because aliases would preserve the ambiguity the rename is meant to remove. Any remaining reference to an old name then fails to compile, which flags it. Here only the two throws change. The tests switch their EXPECT_THROW cases to EListError and EInvalidCast, and should still pin that out-of-range At, AtDelete and AtInsert, and removing an item the list does not own, all throw while leaving the list unchanged. Other throw and catch sites across the project, including the application-wide handler, probably need the same update.